When a data file is loaded by its extension, each reader that shares that extension runs its own content test, and each test opens the file and reads it again. For files such as .xml this means the same file is opened and scanned several times just to decide who reads it. The start of the file should be read once and handed to those tests. The tests must decide exactly as they do now, including on files with very long first lines.

Today a content test like datasourceIsybauXml_isIsybauXmlFile resolves the file with fileFunc_findExistingFile, opens a QFile and calls readLine up to 100 times, looking for "<identifikation" together with "<admindaten" or "<datenkollektive". Every reader with a test repeats that open and read. I want one small probe type, next to ReaderOpening, that holds the given name, the existing file, and at most kHeadBytes (64 KiB) of its start, plus a flag saying whether that head is the whole file. It reads the head once. It gives lines back as readLine would, so existing tests can move over without any change in meaning: each line keeps its LF, and a CR stays inside the line. When the head runs out before maxLines complete lines, the probe falls back to reading the lines from the file itself. That is better than cutting a line short, which could hide a tag. The probe only reopens the file in that rare case, so the common case needs no second read.

There are edge cases to cover. A missing or unreadable file gives an empty head and no lines. A last line without an LF counts as a line in the head only when the head holds the whole file. A file of exactly kHeadBytes is marked whole because the file is at its end after the read. The tests should check several things: the CRLF and no-final-LF splits on a small file, a first line longer than the head coming back intact from the file, and the empty results for a missing file. The Isybau test then becomes a probe variant, with the old name as a thin wrapper. Other readers' tests probably need the same move, which still needs a look.